The main window's control-building routine is one long function that builds everything from the score sprites to the timer, so it is hard to read or change safely. The popup menu's construction, height setter and the "mouse moved outside the menu" handlers sit in the main window's source, apart from the rest of the menu code. The outside-the-menu index, 88, is written out in three separate places. Please reorganise this so each group of controls is easy to find, the menu code lives together, and that index has one definition. Nothing visible may change, including stacking order.

Today build_controls creates every control in one pass: the windowless score and high-score items, the field with its start screen, the hidden picture holders and colour map, then the popup menu, List1, the game-over panel Picture3 with Text1, the pcbom holder, and finally Timer1. The comment above it says controls are laid out back to front, with the last created in front, so creation order is stacking order. The hidden holders come from a local lambda, and `using Border` is declared only for this function. Separately, build_popup_menu, set_popmenu_height and the four outside handlers (Form_MouseMove, Label7_MouseMove, picfield_MouseMove, Picture3_MouseMove) are defined in this file. Each handler calls Menu_MouseMove(88). There is also a stray point where the zorbatrix namespace closes and immediately reopens.

The problem is structural. The function mixes unrelated groups, the menu code is split across two sources, and the meaning of 88 is repeated: the menu source and the keyboard source each define their own kOutsideMenu = 88, while this file uses the bare literal. If one copy changed and the others did not, moving the mouse outside the menu and closing it from the keyboard would stop agreeing.

I'll split build_controls into private members, one per group: the window items, the field, the picture holders and the game-over panel. build_controls keeps the order and calls them in the same sequence as before. List1, pcbom and Timer1 are small enough to stay inline at their original positions. That matters because pcbom is created after Picture3 and has to stay in front of it. Since the holder lambda is needed both in the holder group and for pcbom, I'll turn it into a free function in the anonymous namespace that takes the parent explicitly. Spelling out Panel::Border instead of keeping a function-wide alias is simpler than repeating the alias in each builder. The header gets a comment saying the builders run in build_controls' order and that the menu is built elsewhere.

The menu builder, set_popmenu_height and the four outside handlers move into popup_menu.cpp, next to Menu_MouseMove. The menu source needs the fonts, pictures and twips includes. Once the builder sits beside kOpenHeight, the panel's 1335-twip height can use that constant rather than a second literal. The bodies stay otherwise unchanged. For 88, the index is part of Menu_MouseMove's contract, and the keyboard calls it from outside the class. So it belongs on MainWindow as a static constexpr member, documented at the declaration. Both the menu source and Keyboard::close_menu use MainWindow::kOutsideMenu, and the anonymous-namespace copies go away. I'll also remove the redundant close and reopen of the namespace.

The main edge case is ordering. The holder group keeps Picture1 between pcyell and pcpurp, as before. The menu's own children are still created in the same order, with Line1 before Menu(4). Object names such as "pcgreen(0)" and "Menu(%1)" must stay identical, since other code probably finds controls by name; that still needs a look. I also need to check that nothing else refers to a file-local kOutsideMenu.

A test should pin the child widget order of the main window and of popmenu against the sequence before the split, and check the object names and geometries: popmenu at 80,240 with 2235 by 1335 twips, and pcbom sunken and hidden. It should also check that a mouse move over the field, the title, the game-over panel or the bare window, and Keyboard::close_menu, all reach Menu_MouseMove with the same index of 88.